When switching to a fullscreen mode, the program tries to start a helper that restores the desktop's display mode after a crash. If that helper cannot start, the reason is kept in per-display state that is only meant to be read at init, like `failure`. A window-mode switch changes the mode on the driver thread while the program runs, so the reason should be readable from any thread and reported once. The report must also still work in builds without RandR, where nothing is ever guarded.

Today `x11_guard_mode` releases any old guardian, tries to start a new one, and returns an empty string on success or a short reason on failure. `x11_set_fullscreen_mode` stores that reason in `X11State::mode_note`, and `x11_init` turns a non-empty note into `set_error_message`. The field's own comment says it is read like `failure`, which ties it to the init path. A mode change made later on the driver thread writes into that state while another thread may read it. The field also stays set after it has been reported.

I will move the note into the guardian file: a string and a mutex at namespace scope, plus `x11_take_mode_guard_note()`, which returns the note and clears it in one step under the lock. The current body of `x11_guard_mode` becomes a helper, `start_guardian`, in the anonymous namespace. That way all of its early returns feed one place. `x11_guard_mode` then releases the old guardian, calls the helper, stores the result under the lock and returns it. So a successful guard clears an older failure note. Releasing the guardian leaves the note as it is. The note storage and the take function must sit outside the `QZ_HAVE_XRANDR` guard, because `x11_init` calls the take function in every build. So the `#if` moves inside `namespace qz`. Without RandR the take function simply returns an empty string.

In other files, `mode_note` goes away from `X11State`. The fullscreen path stops assigning the return value, and `x11_init` includes the guardian header and takes the note. Whoever reports a note after a runtime window-mode switch still needs a look. Tests should check three things: a failure reason is returned once and then empty, a later successful guard clears an unread note, and a build without RandR always yields empty.